Converting a video opens the input file twice: once to read its size and frame rate, and again when playback starts. Opening it numbers its frames, which reads the whole file, so every conversion pays that cost twice. The file already open should serve playback.

Today `Run` opens the input as `info` to learn its dimensions and rate, prints the detected layout, and then calls `info.reset()`. Later it sets `ctx.video.Opener = VideoFileOpener(numbering)`, so the first time the program asks for the input, the file is opened from scratch. With stream numbering, that means reading all of it again. The simplest fix is to give the opener the already open `VideoFile`. I add an overload of `VideoFileOpener` that takes the options, a path and that file. It serves the first request for exactly that path from the held file. Any later request, or any other path, falls through to a fresh open. The opener has to stay copyable, so I keep the unique_ptr inside a shared_ptr and move out of it once. After that it is empty, and later requests open anew.

In `Run`, I drop the reset and pass `options.input` together with `std::move(info)`. A test should check that the first request returns the handed file with `VideoOpenFailure::None` and a working frame. To prove the second request really reopens, it should use a path that names no file, so that request must fail with CannotOpen. It should also check that a different path still opens normally.